When a match asks for a minimum of 50 or more, the automatic choice first tries the colour bound. If that bound lets too many positions through and gives up, the full search then always transforms the whole scene, even where working by tiles would be cheaper. Tiles also gain nothing from the kept scene, and a repeated match in the same scene retries a bound that already failed. The automatic path should pick the cheaper full search, reuse the kept scene whatever kernel runs, and skip a bound known to fail. Every route must give exactly the same matches.

Today the colour bound runs for the automatic kernel once the minimum reaches kBoundMinimum, which is 50. Its budget, in ColourBoundBudget, is half the cost of a whole-scene transform. When too many positions survive, the fallback is the whole-scene DFT. Nothing compares that fallback with the tiled estimate from EstimateKernelCosts. On a large, low-contrast scene with a repeating pattern, the bound almost always gives up, and the fallback can cost more than tiles would. The kept scene is found by transform size, so a tiled match cannot reuse its planes. Nothing records that the bound failed, so every later match pays for the attempt again.

My plan is a small decision, FullPathTiles, made after the bound gives up. It compares the tiled cost with the whole-scene cost, except when the kept scene already holds channel spectra for this channel count. In that case only the template has to be transformed, so the whole-scene path is probably cheaper. I prefer this to changing ChooseKernel itself, because ChooseKernel must still return kDft here: the bound is worth trying first, and only its failure changes the picture. The tiled path needs planes of any layout, so a lookup that ignores transform size, FindScenePlanes, lets tiles reuse a kept scene.

To remember the failure I put an atomic hint on CachedScene. BoundGivesUp holds when the asked minimum is at or below the noted one and the template area is at or above the noted one. A lower minimum or a larger template only lets more positions through. The defaults are minus infinity and INT64_MAX, so nothing counts as given up until something is noted. The hint only steers the kernel choice, never the result. Writes from concurrent matches are allowed to race, because a stale hint costs time, not correctness.

Tiles hold their position sums in bands of about kBandBytes. BoundPositions therefore has to append per-band candidate lists, offset by sums.firstRow, instead of reassigning the whole list. The band tests should check two things: bands that start on tile rows reproduce the whole-scene sums exactly, and other starts stay within the stated error bounds.

For the tests in this file, I want a ChooseKernel case on an 800 by 600 three-channel scene with a 24 by 24 template at minimum 50. It should first assert that ChooseKernel still gives kDft and that tiles are estimated cheaper. Then the automatic match should report kTiled, and forced kDft and kTiled must return the same rects and scores. A second automatic match in the kept scene should go straight to tiles. Whether that still holds when the forced kDft run has left spectra in the kept scene needs a check against how the cache is replaced. In the reuse test I mix kDft and kTiled across the steps, with and without the mask. Each warm answer must equal the cold answer after ForgetScene, so tiles and whole-scene transforms can take turns on one kept scene safely.

A direct test of BoundGivesUp should cover the edges. After noting minimum 50 and area 100 by 100, the same values and a looser pair give up. A slightly higher minimum, a smaller area, or an unrelated small template do not. The changed-pixels test should run for both kernels, so that the plane-only lookup never mistakes rewritten memory for the kept scene.